The deposits tab of the trip settlement no longer agrees with how receivables are kept elsewhere. Its list, its balance and its actions treat every receivables row of the lot alike. Cancelled or inactive rows still count in the totals. Deleting a kit payment from this tab removes its row outright instead of cancelling it, so the kit no longer owes that amount again. The tab can also show stale figures when another desk has written meanwhile. Amount entry should refuse values the other settlement screens refuse, such as negatives, with a clear message.

Today the tab lists the lot's entries with a bare "codfunc is not null" filter. The deposit amount is checked inline: readAmount, then a count of decimals after the point, then fixedPoint for the zero test. Removing an entry deletes the contasreceber row by codrec under ExcluirLancamentoPrestacao. Marking it paid updates any row with that codrec that has no dtquitacao. calcularSaldo sums the paid collections (codcli <> 0) and the deposits (codcli = 0) of the lot with no regard to whether a row is still active. Each write that fails returns early, and a successful one refreshes the list and then calls calcularSaldo().

The root problem is that this screen carries its own idea of which receivables rows matter. The pad-payment code now decides what is active, what is a pad payment and what is a deposit through shared predicates in db/Receivables. So I'll use the same ones here: isHandedIn for the list, isActive for the collections total and for the quittance update, and isDeposit for the deposits total and as a guard on the delete. The obvious alternative is to add the right column conditions by hand to each query. That is what produced the drift in the first place, so I'm not taking it.

Removal needs to distinguish two kinds of row. A row with codclientekit set is a kit payment. Deleting it here would silently drop a payment the kit screen still accounts for. So for those I'll call KitPayments::cancel with the codrec, which makes the kit owe the amount again. I'll check Rights::CancelarPagamento, the right the kit screen uses, instead of ExcluirLancamentoPrestacao. Everything else stays a plain delete, but restricted by isDeposit as well as codrec. That way a row that changed kind under us is left alone rather than removed. I read codrec as a QVariant once, before branching, so both paths act on the same row.

For amount entry I'll switch to readMoney from SqlHelpers. It already refuses unreadable text, more than two decimals (with its own message naming the typed value), and negatives, which the inline check probably let through. It also hands back cents. The SQL literal then comes from FixedPoint::toSql with kCents, and the zero test runs on the cents, so "O valor está zerado!" still appears for zero. The settlement form now reads its paid amount through readMoney too, so both screens will refuse the same input.

On refreshing, I'll stop returning early when execSql fails. The write may have failed because another desk changed the same rows, or its outcome may simply be unknown. Either way the list and the balance should be read again rather than left as they were. Every action will end with abrirEntradas() followed by calcularSaldo(). Reopening rather than refresh() also reapplies the current filter. calcularSaldo already blanks the panel when a sum can't be read, and that stays.

A test should pin down the following. "10,555" and a negative amount are refused with readMoney's messages, and "0" gets the zero notice. Removing a kit payment goes through KitPayments::cancel and needs CancelarPagamento, while removing a deposit needs ExcluirLancamentoPrestacao and never touches a non-deposit row. A cancelled or inactive receivable shows in neither the collections total nor the deposits total. The list contains only handed-in rows. After a failed insert the list is still reloaded. I still need to look at whether the printouts in SettlementPrints use their own filters for the same totals.